An unfinished import is undone from its note, but today the note names each file only by its full path. It cannot tell whether the file there is still the one it was written for. A copy, a backup or a link put in its place since, or a file beside a set moved with its folder, can be cut or written over. A note that is itself a link or a pipe is opened like any file. A file that the import's end had already written looks changed. Undoing should touch only the very files the note was written for.

Today a note's file entry holds the path the file was open on, in the system's form, with its length and a list of files::Piece for the bytes the import writes over. LeesNotitie checks files::Exists, opens the note as a numbered file, reads all of it and parses it. The owner of a note in another folder is stored as a full path too. So the undo code can only trust that whatever sits at that path is the file. A folder that was renamed breaks the note. Something put in the file's place since would be written anyway.

I record each file by its name beside the note, plus device and inode. The device is written as "-" when it is the one the note lies on, so the caller can fill it in with value_or from the device the note was read from. That way the entry still holds when the folder is renamed or the disk gets another device number. The name has to be a bare name: the checker refuses names with a slash, "." and "..", and wants the file open with the set. The owner becomes a name relative to the note's folder. EigenaarNaam strips the folder prefix when it fits, and otherwise keeps the full path. EigenaarPad puts a relative name back onto the note's folder and leaves an absolute one as it is.

Each stuk also gets an optional "na" of the same length as "voor". It holds what the import's end writes there, so a file that already holds its end bytes is not taken for one changed outside the import. The parser rejects an "na" whose length differs from "voor". An empty "na" means the end is still to come, and the writer then leaves the field out. The entry line becomes "bestand LENGTE APPARAAT INODE NAAM", parsed in its own helper. A negative length, a bad inode, a bad device that is not "-", or an empty name makes the whole note unreadable. Because the form changes, I bump the header to "MV77 importnotitie 2". An old note then reads as Onleesbaar and is never acted on with path-only entries.

Reading the note moves to files::ReadOwnFile. It reports nothing, a plain file, or something else, together with the identity of what it read. LeesNotitie then returns a GelezenNotitie with the kind, the note, the device and the error, instead of filling out-parameters. There is a new kind, GeenBestand, for a link, pipe, device or folder, and the caller turns it into "ze is geen gewoon bestand". Removing the scratch ".TMP" note gets its own function. It kills the scratch only if it exists or is a symbolic link, so a dangling link is removed by name and an absent file costs no disk operation. SchrijfNotitie uses it on failure.

The local path helpers give way to files::FolderOf, NameOf and ProgramName. One edge to watch is a path without a slash. MapVan returned the whole string there, while FolderOf returns empty and "/" for the root. Paths here are probably always absolute, but NotitieNaast and the owner joining with JoinPath should still get a look at the root case.

Tests should pin down a round trip with and without a device and with and without "na". They should also cover rejection of a length-mismatched "na", an empty name, a negative length and the old header, plus the owner name made relative and then resolved back. For LeesNotitie they should check that a symlinked note gives GeenBestand, a missing one gives Geen, and a good one carries the device it was read from.